The updater's windows and commands all reach the serial link through one process-wide amplifier. Tests have to close and reset that shared object before and after each case, and a window cannot be built against any other line. The amplifier that main() already creates for the run should be handed to the start-up, main and language windows and to the commands they issue. Then each window and each test works on a line it was given, and the window tests build their windows on the fixture's own amplifier.

Today FrmStartUp takes only a LanguageChoice. Its formLoad opens the port with fnkOpenPort(lnk::programAmplifier(), ...), clears linkBusy on that same global, and sends "0501" through an fnkSendCommand that has no amplifier parameter. FrmMain and FrmLanguage are default-constructed. main() already builds an lnk::Amplifier over its own SerialPort and link services, yet nothing downstream receives it. So the real amplifier and the one the windows talk through are linked only by convention. The test fixture also has to call subResetLinkState and subClosePort on programAmplifier() in SetUp and TearDown to keep cases from leaking a port into each other.

The fix is to pass an lnk::Amplifier& explicitly. FrmStartUp stores it as amp_ and hands it on to every call that touches the link: fnkSettingRead, subLoadFormCaptions, fnkOpenPort, fnkSendCommand, subIdentifyUnit, endStartUp, subEndProgram and subUnexpectedError. It also constructs FrmMain with it in main(). The onQueryUnload lambda now captures this so that subEndProgram(amp_) can run. The LanguageWindow struct in main() holds the reference so it can call upd::showLanguageWindow(amp). I choose a constructor reference over a setter or keeping programAmplifier() as a fallback. A reference cannot be left unset, and a fallback would let a forgotten call quietly keep using the global, which is the coupling I want gone.

This spreads wide. Every free function that sends or opens has to gain the amplifier parameter: fnkSendCommand, fnkSendText, fnkOperationCommand, subIdentifyUnit and the rest. Each caller has to pass it along too, including the transfer path, where CountingMain now takes and keeps an amp for beginWrite. I still need to check that no call to programAmplifier() remains in the updater sources. Any left over would split the state between two amplifiers.

In the window tests, each FrmStartUp, FrmMain and FrmLanguage is built with amp(), the fixture's accessor. The per-language loops call subClosePort(amp()) instead of the global. TearDown closes the port only when link_ exists, so a test that never asked for a link does not create one just to close it.

There are edge cases to keep in mind. The loops in StartUpShowsTheIdentifiedUnitsInBothLanguages and AMissingPortIsOneBoxNamingThePortAndTheWayOn reuse one amplifier across iterations. They must still close it between cases, or the second language's fnkOpenPort would hit an already-open line. An end from a system close must still cancel the unload and end the program, now on the right amplifier. The single-instance lock failure path must also end on amp_.

The tests need to pin down a few behaviours. Start-up on the fixture's amplifier identifies the unit and shows both languages' texts. A silent unit or a missing port shows the port panel with exactly one box. The wrong-mode reply ends the start-up once. A missing TYPE.INI still ends at the main window's load. Because everything now goes through amp(), a pass also confirms that the windows really use the amplifier they were given and not some hidden global.